Several commands that write a plot data file each carry their own copy of the same steps. Each checks whether the file may be written, opens it atomically on a fixed unit, reports a failure to open, and writes the same caption, label and "0" header lines. DELTAE is one of them, and it has a specific flaw: when the finished file cannot be committed, it says "Unable to open", which misleads the user. DELTAE should behave like the other plot writers, produce a byte-identical histogram file, and say "Unable to write" when the final write fails.

Right now `deltae_command` builds the `.fit` name and calls `may_write(s, "DELTAE", name)`. It then opens a `qx::FileOutput` in atomic mode on the file-local `kFileUnit` and prints its own `kCannot` format if the open fails. Before the bins it writes the trimmed caption, the two axis labels, "5,0" and three "0" lines, one per record, using `kText`. If `commit()` fails at the end, it reuses `kCannot`, so a failed rename or flush is reported as a failed open. LQDIFF has almost the same block, with its own `kFileUnit` and its own "Unable to open" format.

I want both commands to call the shared helpers in analysis/plotdata.h: `open_plot_file` for the open and `write_plot_header` for the header. The other option would be to keep the per-command block and only fix the commit message. That would leave the open, the permission check and the header layout duplicated, and they could drift apart. Using the helpers lets me drop `kFileUnit`, `kText` and the open-failure format from this file. The only new message DELTAE owns is `kCannotWrite`, "?DELTAE - Unable to write", printed when `commit()` fails.

The main thing to confirm is that the helpers do exactly what the inline code did. Several points need a look. `open_plot_file` must still do the may-write check; I now pass the tag as "?DELTAE", where `may_write` was given "DELTAE", so its handling of the prefix matters. It must open on the same unit in the mode I pass and print the failure itself. `write_plot_header` must trim the caption the way `qx::trim_right` did and still write the three trailing "0" lines after "5,0". LQDIFF passes an extra 2 to `open_plot_file`. Its old open-failure format ended with two blank lines, so that argument probably controls them. DELTAE passes nothing and had no trailing blank lines.

Tests should check three things. First, a DELTAE run writes a `.fit` file whose header and point lines are unchanged: caption, "DE (%)", "Counts/Total (%)", "5,0", three "0" lines, then the bins. Second, when the file cannot be opened, the user still sees a "?DELTAE" open failure. Third, a commit failure is reported as "?DELTAE - Unable to write" followed by the name.